Several source files of the kly-pgn tool do not match the project's formatting style. There are over-long statements, a trailing comment aligned with extra spaces, command-table entries crammed onto shared lines, and argument lists wrapped by hand in uneven ways. The command-line front end has the most of these, and the exporter, database session and importer sources have some too. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour or to any message text.

The command-line front end has drifted from the project's formatting. Some early-return statements in `run_import`, `run_export` and `run_convert` run well past the column width the rest of the code keeps to. Examples are the `usage_error` with the ternary about NAME and FILE, the "unexpected argument" check, the `parse_notation` condition and the "cannot read database" failure. The `fprintf` calls that report fallbacks and refused moves are the same, as is the loop that prints each refused FEN and move on one line. The `commands()` table packs options and handler onto a shared line in every entry, and name and usage too in some. The comment after `OptionSpec::name` is aligned with three spaces where the style uses two.

These lines read as if written or edited without running the formatter, probably clang-format with the project's configuration. Fixing them by hand, one line at a time, would probably just drift again. The point is that a formatter run over these files becomes a no-op. So I want every touched file to match what the tool produces, and not my own idea of neat wrapping. The other files in the same pass show this well. In the exporter the `RefusedMove` construction gets rejoined and realigned after the opening brace, and in the importer one `fprintf` argument list is repacked so `name.c_str()` moves up onto the format line. Neither of those only shortens a line, so they read as the formatter's output and not manual wrapping.

For the command table, once an entry no longer fits, the formatter puts each braced field on its own line. I let it do that for all three entries (`import`, `export` and `convert`), so the table reads uniformly with the handler (`run_import`, `run_export`, `run_convert`) alone on the last line of each. Long conditions break after `&&`. Long ternaries break before the `:` and align it under the `?`. Long calls break after a comma, with continuation aligned to the open paren, or after the opening parenthesis, with continuation indented four spaces. None of this changes a token.

The thing I have to watch is string literals. The formatter does not split them, and I must not either, because the usage strings and the report messages are user-visible and possibly matched by tests or scripts. Lines whose only length comes from a literal just get the literal moved onto its own continuation line. Examples are the fallback message in `run_export` and the damaged-game message in the importer. The export usage string is left as it is. The same care applies to format specifiers such as `%ld` and `%zu` and their argument order. Moving them across lines is fine, but reordering them is not.

Nothing else in the code needs to follow. No names, signatures or includes change, and the `OptionSpec` layout and the `Command` fields keep their order. The remaining files in the tree probably deserve the same formatter pass, but that is worth checking separately and not assuming.

For testing, the existing behaviour tests should pass untouched, since the compiled result should not differ. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and if the build or CI can run that check, that keeps the drift from coming back. The exact stderr and stdout text of import, export and convert is worth a look in the tests too, to confirm no message changed.